When several closures have been put off until nothing else is left, the preservation test runs each one to its end before it touches the next. A long put-off closure can keep a short one waiting even when the short one would soon derive the right side and end the test. That wastes time on tests that could end early. Put-off closures should share the work fairly, and a closure that alone reaches what the test needs must still run to its end.

Today, when the grows_ queue is empty, the loop pops the next node from later_, clears its waiting flag and calls drain(n). That drains every name the node has reached, stopping only when none is left, the node is no longer alive, or wanted_left_ reaches zero. So put-off nodes run strictly one after another. A put-off node with a long part holds up any node behind it, even one that would add the needed attribute after a few names.

I will give drain a limit on how many names it processes, defaulting to kNone so other callers, which probably expect a full drain, keep their behaviour. Each put-off node gets a turn of max(1, names) names. Tying the turn to the names reached so far keeps the number of turns per node roughly logarithmic, while a fixed small turn would add overhead. The max guards against a count of zero. After its turn, a node that still has events and is still alive goes back to the end of later_ and keeps waiting set, which probably keeps it from being queued twice. Otherwise it clears waiting as before. Because the loop checks grows_ before later_, growth caused by a turn is handled before the next turn. I also update the header comment to say how unfinished closures are remembered by the names they used and put off.

The test should pin down that a put-off closure still runs to its end across several turns. The case where r is reached only through an attribute that no schema holds does this, since the closure that reaches r is the only route to z.